Destroying a video item currently stops its media player on its own before handing the player back. Whoever receives the released player should decide what happens to playback. The item should only detach itself from the player's signals, clean up its visual output, and release it.

Today the destructor first disconnects every signal from m_player to this item and calls m_player->stop(), while the output is still attached. The comment explains why: once the output is gone, GStreamer's stop blocks the GUI thread waiting for a pause the pipeline cannot reach. After that it asks the visual item to purge the video output, releases the visual item, emits requestReleaseVideoPlayer and resets m_player. The trouble is that the item makes a playback decision for a player it is about to give away. That decision probably belongs to the receiver of requestReleaseVideoPlayer.

I drop the stop and its comment. I move the disconnect next to the release so the item still stops receiving player signals while it is being torn down. I keep the purge-before-release order. The release handler still needs a look: if it stops the player after the output has been purged, the GUI-thread stall the old comment warned about could come back. A test should check that destroying an item does not stop a playing player, that the item gets no further player signals, and that the release signal is still emitted once with the player.